When files are published as a set on a file system that has no rename that refuses to replace, each file moves into its name by way of a hidden name that holds that name. If that hidden name can't be had, for example because something already sits there, the run notices only partway through. By then earlier files have moved and must be put back, and a journal may already be written. The set should instead be refused before anything moves, with an error that names the hidden path and says what is wrong there.

Today `planForwardOf` checks a few things that plainly stand in the way. A folder at a file's name stops the file as taken. So does something that arrived at a name an earlier file has already left. An error from `fstatat` other than ENOENT stops it as failed. Anything else gets `Step::move` or `Step::setAsideAndMove` without any further look. `canGoForward` only reports whether every file's planned stop is `none`. In `publishAsTheEnd` the order is: write the journal when replacing, then `planForward`, then `forward(true)`. So a hidden held name that is occupied or unusable shows up only while files are really moving. The run then has to undo moves that have already happened, with a journal written over a set that is only partly there.

The cause is that the planner never looks at the held name. I want it to. I'll wrap the two move steps in a small helper that asks why the file's name can't be held in its placed folder. A zero code keeps the step. Any other code stops the file with a new `Stop::heldName` that carries that code. `whyNameCantBeHeld` still needs a look to confirm it gives 0 when the name can be had and an errno-style code otherwise, and to confirm that EEXIST is what it returns for something already sitting there. I do the look on every file system, not just FAT-like ones, because no call tells beforehand whether the move will be a no-replace rename or will go through the held name. A stray entry at the hidden name will therefore refuse the set even where it wouldn't have mattered. I accept that as the cost of refusing early. The `finishLink` path returns before this check, which is right: that file is already linked and only needs its unlink.

Reporting needs the failure itself, not just a yes or no. So I'll add `plannedStop`, which returns the first file's non-none planned stop, and keep `canGoForward` as a thin wrapper over it so its callers keep working. In `fail` I'll compute the held name and its path once, up front, since both the taken case and the new case need them. For `heldName`, EEXIST becomes `PlacementRefused` with reason taken and the held path. Any other code goes to `failAt` with the held path. I need to confirm `failAt` never returns, because otherwise the new case would fall through into `none`/`failed`.

In `publishAsTheEnd` I'll move `planForward` ahead of the journal write. If `plannedStop` is not none, I'll store it in `failure` and return false from the `finishWith` lambda. Nothing has moved and no journal exists, so there is nothing to put back. The existing refusal path after the lambda should then call `fail` with it. I need to check that this path treats a failure with no moves as clean.

What stays unguarded is the gap between the look and the move. Something can appear at the held name after planning. `forward` and its undo still have to cope with that, as they do for the other checks. The look narrows the window; it does not close it.

A test should place an entry at the hidden held name of a file that is not first in the set, then publish. It should expect a taken refusal that names the held path, not the file's own path. It should also check that no file in the set has moved and that no journal remains. If a non-EEXIST reason can be produced, for example the held name's folder entry being unreadable, a second case should expect a failure with that code at the held path. A plain set with nothing at any held name should still publish as before.